The main window formats the "SW: 1.08-NN" version label itself, duplicating the start-state helper, so the two could drift apart. The start-state module also still offers an initial module-fault value that nothing appears to use, and it drags in the comm live-values header. The window should use the one shared label format, and the start-state module should only describe what the window actually receives at creation.

Right now `TFmain::refreshDisplay` builds the label with its own `QString::asprintf("SW: 1.%2.2d-%2.2d", 8, ...)`. That is the same format `versionLabel` in start_state already produces with `snprintf`. I'll have the window call `versionLabel(live.PowerSwVersion.load())`, wrap the result with `qs`, and include the start_state header there. Then the format lives in one place and no longer has to stay in sync by hand. The 32-byte buffer in `versionLabel` is large enough for a two-digit byte. For three-digit values the output is still bounded and matches what asprintf would print.

`initialCommFault` starts with the power-module fault set, and also the measurement fault when the hardware kind is zero. I believe nothing calls it anymore; the window probably takes its fault state from the live values directly. Before deleting it I still need to grep for callers. Once it is gone, start_state no longer needs `live_values.h`, so that include goes too. The header comment and the declaration have to shrink to match. A test should check that `versionLabel(0)` gives "SW: 1.08-00" and that a value like 5 gives "SW: 1.08-05". Any test that exercised `initialCommFault` has to be removed along with it.